Each proc class states what runners may assume about it in several places: separate virtual answers for noise, lanes, settled outputs, idle and held, plus an empty marker base class that is found by casting. Nothing gathers these into the one contract that dsp/README.md describes. The counts that wake idle procs and release held ones are also process-wide, so a reader or reconnection in one engine makes skipped procs in every other engine run again. I want each class's promises declared in one place and read when runners plan, and I want wake and change tracking kept per engine.

Today KAProc has virtual drawsSharedNoise, hasLaneProcess, marksSettledOutputs, mayIdle and mayHold, each defaulting to false. A class that lets a plain container put neighbouring procs in lanes opts in by deriving from KALanesOfAnyProcs, and runsInLanes checks this with a dynamic_cast. Idle waking goes through the static wakeIdleProcs, which bumps ka::idleProcs::wakeCount. Input rewiring calls ka::settledSignals::noteChange. Both counters are globals. Runners such as KAProcContainer and KAMultiContainer compare them against the values they saved last time. So one engine's activity wakes every engine's skipped taps and unholds every engine's held procs. That is wasted work, and it couples engines that ought to be independent.

My plan is to give each class a single set of promise flags, returned by a virtual contract(). The flags are lanes, lanesOfAnyProcs, drawsNoise, marksSettled, mayIdle and mayHold, and the README contract maps onto them one to one. The old questions become non-virtual helpers that read the flags, so call sites keep their names. hasLaneProcess moves out of line so it can also require VELKO_SSE2: a class promises it has a lane version, and the build decides whether that version is used. I want a flag word rather than a wider set of virtuals because the marker class only works through RTTI, and because spread-out virtuals let a class promise things that contradict each other without anyone noticing. isIdle, isHeld and getSharedNoiseSteps stay virtual, since they are per-proc state and not per-class promises.

For the counters, the proc already holds its KADSPContext. wakeIdleProcs becomes a const member that notes the engine's wake count through context_->getEngineCounts(). A private noteInputsChanged does the same for settledChanges, and clearInputs, clearInput, setInput, resizeInputs and resizeOutputs call it. A proc with no context notes nothing, which is correct because no runner can be skipping it. Runners then read getEngineCounts().wakes and settledChanges where they used to read the globals. KAProcContainer::allocBuffer also has to point each buffer's settled reports at the engine's count, so that markSettled changes reach the same counter.

KAProcContainer used to override drawsSharedNoise. Now it overrides contract() and promises only drawsNoise when one of its operations draws. It runs its operations itself, so claiming lanes, idle or hold for the container as a whole would be wrong.

Other work follows from this. Every proc class that overrode the old virtuals or derived from the marker must move to contract(). drawsSharedNoise and its siblings are no longer virtual in the base, so a stale override without the override keyword would compile and be silently ignored. I need to search for those. Every caller of the static wakeIdleProcs, probably ring readers and resize paths, now needs a proc or engine to call through, and each of those needs a look. The old ka::settledSignals change counter should probably go once nothing reads it, and the README should describe the flags.

Tests should check that each flag drives its accessor. hasLaneProcess should be false when a class lacks the lanes flag, and should follow VELKO_SSE2 when it has it. runsInLanes should accept only classes that promise lanesOfAnyProcs and no noise. A container's contract should carry drawsNoise exactly when one of its operations does. Calling setInput or wakeIdleProcs should move only its own engine's counts, and a second engine's skipped tap should stay skipped. A context-less proc should rewire and wake without touching anything.